When an import into a new project reads a damaged file, the current project has already been discarded (and the user possibly asked to drop changes) before the read fails. A damaged file should be refused with an error while the modified project stays untouched.

Today ImportFrom runs the options step and then, if intoEmpty is ticked, asks project_.ConfirmDiscard and calls NewProject before format.Read even runs. When the read fails, the user has been asked about discarding and has already lost the project. The fix is to read the whole file first into a local TImport, and only after that confirm and replace the project, then apply the import. The form also reaches the host through editor_.Host() and takes its options window through SetOptionsWindow, where a null pointer silently cancels the options step. While I'm here, I want the form to take THost and TOptionsIEForm by reference in the constructor, so RunOptions loses its null check. That means TMainForm::CreateToolWindows must pass host_ and *w.OptionsIE, and the OptionsIE window has to be built before FormatIE.

A test should modify the project by setting MinZ to -64, then import an XYZ text file whose value 1e39 is out of range. It should pre-answer No to any discard question and check four things: exactly one message appears, with caption "Error"; the node count is unchanged; MinZ is still -64; and the project is still modified.